The weight trend window links the Qt charts code directly into the application. Every build and install therefore carries that dependency, and the window has no way to draw without it. The chart should be drawn by a module that is loaded only when the window is first shown. If the module cannot be loaded, the window should say why in the chart's place, and the history and CSV log should carry on as usual.

Today WeightTrendWindow includes QChart, QChartView, QLineSeries, QScatterSeries and QValueAxis itself. It builds them in buildChart() and exposes them through accessors: chart(), netSeries(), unstableSeries(), timeAxis() and netAxis(). Each accessor calls build() first. I am moving the drawing behind a TrendPlot loaded from a plot folder. The constructor takes that folder, defaulting to trendPlotFolder(), so tests can point at another one. The window then exposes only plotWidget(). That returns either the plot's widget or a failure label carrying the loader's reason. The guard in build() now keys on plotArea_ instead of chartTrend.

The tests read the series and axes directly, and those accessors go away. I prefer not to keep them on the window, because that would put chart types back into its header. Instead, a shared test support header, support/trend_chart.h, will provide free functions netSeries(trend), unstableSeries(trend), timeAxis(trend) and netAxis(trend). They will probably dig the chart parts out of plotWidget(). This end-to-end test, the trend window test and the main window language test all switch to those helpers. Their assertions stay as they are: drawn values, axis titles and ranges, series names, and ASCII texts in English. A test should also pin down that a folder with no module still logs and still keeps history.